Setting attributes through the VM's own entry points is slower than it needs to be. This covers mv_set, mv_set_kwargs, and the nested-add path in fill_nested. When the object's class keeps our own __setattr__ or add method, each call still goes through the interpreter's generic lookup and argument packing. These are hot paths, so we want the same behaviour at lower cost.

Today mv_set and mv_set_kwargs call PyObject_SetAttr directly. For our classes, the generic tp_setattro slot then looks up __setattr__ on the type, finds our setattr_hook, and calls it through the usual machinery. fill_nested is similar. It already resolves mv_add with own_method and confirms with is_own that it is our Adapt<&mv_add>::run. It then throws that result away and calls call_method, which looks the name up again.

In fill_nested I will keep the resolved function, take a borrowed hold on it, and call call_own with (nested, fresh) as the two arguments. Nothing runs between resolving the function and calling it, so it cannot go stale. For attribute setting I will route both call sites through a shared set_attribute helper in the store code. The helper takes the fast path only when the type's tp_setattro is the slot recorded when the class was made (the new setattr_slot, which must be non-null) and the name is an exact str. It then calls type_attr on __setattr__, which needs a new dunder_setattr name entry. It calls the function directly only if is_own matches setattr_hook. The name must be interned first, because setattr interns it and the hook may rely on that. Every other case falls back to PyObject_SetAttr.

Tests should cover a subclass that overrides __setattr__, a foreign type, a str-subclass name, and a failing hook returning -1. Whatever start-up code fills ClassRecord probably needs to set setattr_slot, and that still needs a look.